Word counts can only list single words today, but users also want the common phrases of 2 to 5 words that occur in a row within a sentence. They should get these from a single reading of the source, the same whether it is files or the clipboard. The command line should take the phrase length.

Today streamOccurrences builds an OccurrenceTracker and reads the source itself, handling the clipboard text, refusal and stop. Phrase counting has a different situation: readAndClose already reads files or the clipboard through its own paths, with their own errors, stop handling and states. Running a second read just to get occurrences would mean two passes and two sets of errors. So I want the same tracker behaviour without taking over the read. I'll make an RAII object that resets run.place and attaches the tracker as the scanner's occurrence sink in its constructor. Its destructor detaches the sink, so an early return in readAndClose cannot leave a dangling sink behind.

Clipboard line positions have to match what the scanner sees. The reading takes CR LF as LF, so takeClipboardText normalizes the text the same way, hands it to the tracker and returns it for countClipboard. I still need to check that the cast from OccurrenceSink to OccurrenceTracker holds. A test should show that file and clipboard runs report the same places, including for CR LF text.